Editing the metadata of a phone's motion photo can break it. A Google JPEG's clip appended after the picture, a Samsung JPEG's trailer of blocks, or a HEIF's clip box at the file's end can be lost, moved or left out of step with the XMP container directory, especially when a full metadata rebuild runs. Every edit should keep the clip byte for byte where the directory and the phone's blocks say it is.

Today the rebuild keeps the XMP properties, the page readings and the pictures in RebuildKeeps, and restores them with restoreAfterRebuild and keptPages. Nothing keeps a JPEG's trailer. The rebuild script deletes every tag with "-all=", and the tool counts a motion photo's clip as a trailer, so the clip is probably dropped. A HEIF has a different problem: the tool writes the picture's data behind the clip box, so the clip no longer ends the file where the directory counts from. A rebuild also deletes the phone's blocks behind the clip, and the tool cannot copy those back. I want the trailer kept in RebuildKeeps as an optional QByteArray, and keptTrailer to check that it is still there, unchanged, after the rebuild.

For HEIF I add keepClipLast, which runs after the copy. It moves the clip box and the boxes behind it back to the end. I track m_rebuilt so that the deleted phone blocks are taken from the original only when a rebuild actually ran. A JPEG that carries extended XMP also has to get that XMP back after a rebuild, so I declare restoreExtendedXmp. Tests with the real exiftool should cover Google photos with and without the HDR+ note, with a depth map beside the clip, and Samsung's trailer. Each should check that the clip bytes are unchanged and that the container lines agree.